When quitting with unsaved library changes, the warning always ends with "If you quit now, they will be lost." Even when only one change failed to save, it says "they". The text should agree in number with the count, and should be translatable as a whole.

In mayCloseLastWindow, when saving fails, the message text is built in two pieces. The first piece, `what`, picks between a singular and a plural tr() string based on `unsaved`. The second piece is a fixed tr("If you quit now, they will be lost."), and the two are joined with a space. That fixed second sentence is always plural, so with one change the dialog reads "1 change … they will be lost." Gluing translated fragments together with a space is also a problem for translators: they cannot make the pronoun agree with the noun, and some languages do not separate sentences with a space.

I'll move the second sentence into each branch, with "it" in the singular string and "they" in the plural one. The box then gets `what` directly. The plural string still goes through .arg() with the locale-formatted count. The window title, the informative "Reason" text and the buttons stay as they are. Because these are new source strings, the translation files probably need regenerating. A test should check the dialog text for both the singular and the plural case.